Command lookups across the UI go through free-form name strings. A mistyped or stale name just returns null at run time, with nothing caught at build time. Commands, menus and controls should be addressed by typed identifiers so the compiler rejects bad names. The tests need to keep compiling and passing after that switch.

Today the command registry is keyed by strings. Callers write things like commands().menu(QStringLiteral("CalcC1")) or commands().action(QString::fromLatin1(name)), and the plot control and main form bind handlers by name. Once the registry takes a ui::CommandId instead, the string overloads go away, and this test no longer compiles in two places. The menu lookup is easy: "CalcC1" becomes CommandId::CalcC1.

The trigger loop is harder. It iterates over a list of C strings ("EfficiencyCalib1", "Activity1"), and I'd rather not invent a string-to-id mapping just for tests. The actions are probably still QObjects named after their command, so form.findChild<QAction*>(name) finds the same action. That keeps the test honest about what a user sees by object name. I should check that those object names are really still set, and that each name is unique under the form. The test should still assert that each action exists and is enabled before triggering it, and that the rest of the flow behaves as before.